The main window class and its controls still carry unclear generic names: Form1, ListView1, Option1/Option2, Text1, ProgressBar1, PushButton2_Click, Form_Load. Tests and benchmarks that drive the window are hard to read. The window and the parts tests touch should have names that say what they are for.

Today the tests and the benchmark build a Form1 from an office bridge and reach straight into its public members. They fill ListView1 through filelist::addEntry, check Option1 for saving to a folder or Option2 for saving beside the original, type into Text1, and call PushButton2_Click, PushButton9_Click or Form_Load. None of these names tells the reader what happens. I am renaming the class to MainWindow, with its header at mainwindow/main_window.h. In the same step I am giving the tests named accessors in place of the bare widget members: fileList(), saveToFolderOption(), saveBesideOriginalOption(), outputFolderEdit() and progressBar(). The handlers become startExport(), loadSamples() and load(). Using accessors also lets the widgets themselves stop being public, which probably needs a check in the window code.

Every include of form1.h has to change, and so does every caller. That covers this conversion test, the benchmark timing code, the end-to-end tests, the office-call tests and the export-run tests. Other spots may still use the old names and need a search. This is a pure rename with no change in behaviour, so the existing tests are the check: for example, samplesExportToPdf must still report "Done." after startExport().